The bridge benchmark only ever runs the bridge with its default queue, so I cannot see how the queue size affects throughput. Its throughput figure is also misleading whenever lines go missing: the clock keeps running through the final idle wait, so the rate says more about the timeout than about the bridge. And when the bridge drops events, nothing in the output says so. I want a `--queue N` option that is passed on to the bridge, a rate based on when the last line actually arrived, and the queue setting and the number of dropped events printed on the result line.

Right now the throughput phase works like this. It subscribes the one existing client to P/rx, clears it, and starts a QElapsedTimer. Then it writes the send commands to the simulator and loops: each pass waits up to ten seconds for `lines` messages and stops when all have come or the count stops growing. The elapsed time is read only after the loop ends. If anything is lost, the last pass always waits out its full timeout with nothing arriving, and that dead time goes into `seconds`. So the reported rate drops for reasons that have nothing to do with the bridge. The bridge itself is always started with a fixed argument list, so its queue cannot be varied from the benchmark.

For the timing, I want to measure from just before the first write to the arrival of the last P/rx message. Each MqttMessage already has `arrivedNs`, but the start time must come from the same clock. So I am giving the client a small `nowNs()` that returns its internal `m_clock.nsecsElapsed()`, and taking the start from that. Using a second QElapsedTimer would give two clocks whose difference means nothing. Once the idle tail no longer counts, the wait can be shortened from ten to five seconds; it now only decides when to give up.

To count drops, I read the bridge's event topic, P/event, and add up the `count` field of every JSON payload whose `event` is "dropped". The payload shape is my assumption from how I expect the bridge to report drops, and it still needs a check against the bridge code. I do not want those markers mixed into the rx count, because `waitFor` compares `all.size()` with `lines` and `count()` counts everything the client received. So I am putting P/rx on a fresh client of its own, `rx`, and subscribing the existing client to the event topic. This keeps the rx tally clean, and it avoids filtering by topic inside the hot wait predicate.

The `--queue` value is kept as a string. If it is given, it is appended to the bridge's arguments; if not, the bridge uses its own default and the report says "default". I am not validating the value here, because the bridge will reject a bad one and the link wait will then fail. To append it, I first build the argument list as a QStringList instead of an inline initializer.

Edge cases: if nothing arrives at all, `arrived` is empty. I set `seconds` to 0 and the rate to 0 rather than dividing by zero. The earlier code did not have that risk, with an elapsed time that could never really be zero. The markers are read only after the rx loop ends, so a marker published late could be missed; the five-second settle probably covers that. I also flush stdout after the throughput line so it appears before the latency phase, which may run long or fail.

For testing, I would run with a deliberately small queue and check two things: the dropped count is above zero, and `counted` plus `dropped` roughly accounts for `lines`. With the default queue and no loss, the rate should no longer carry a ten-second penalty. An empty-arrival run should print 0 lines/s rather than inf or nan.